When the command line is refused, standard error shows only the usage line, so a user cannot tell what was wrong: a missing value, an unknown option, or -dryrun without a silent run. The log should keep saying exactly what it says now. Standard error should first name the reason in one line, then give the usage. Separately, while a run is under way the password is overwritten in the process command line with one mask character per letter, which reveals its length to anyone who lists processes. The masked command line should show the same single mask character whatever the password's length. A password glued to -w, or given after -W, must also stay out of the log.

Today the end-to-end test for a refused command line covers one case, -u given alone. It checks that the log holds the two familiar lines (the echoed command line and "command line error -u"), and that standard error contains "usage: orvex-patch" as exactly one line. That single usage line is all the user gets. It says nothing about which word was wrong, and the program already knows, because it has just rejected that word.

I want standard error to read "orvex-patch: " plus a short reason, a newline, then the usage line. That makes exactly two newlines. The log must stay byte for byte as before, because scripts and people already read it. So I am turning the test into a table of three cases, each with its arguments, the exact log text and the reason. The first is -u with no value ("-u needs a value"). The second is an unknown --dryrun after valid options ("unknown option --dryrun"). The third is -dryrun in a wizard run ("-dryrun belongs to a silent run (-noui or -localsilentinstall)"). In the second case the expected log still names the first argument, -noui, not the offending word; in the third that first argument is -dryrun. So the reason appears only on standard error, and the log format stays untouched. Each case checks that standard error starts with the reason and usage prefix, and counts the newlines. SCOPED_TRACE on the reason shows which row failed.

The process-title test shows the second problem. The program overwrites the password in place, and the old check even expected "-w\0xxxxxxxxx": nine x's for the nine-letter "Zq7Secret". That is the password's length, visible to anyone reading /proc/PID/cmdline. I want a single "*" in its place, with the following arguments moved up. Whatever bytes the original arguments took up at the end are cleared to NUL. I could pad the mask to a fixed width instead, but that wastes space and still breaks with passwords shorter than the width. Closing up the arguments gives the same picture for every password.

To test several passwords I am pulling the fork, exec and read loop into a helper that takes the arguments and returns the command line with the program path stripped off. Since it returns a string, it cannot use ASSERT_*, so the checks inside become EXPECT_*. The expected image is a char array that starts with a NUL, the separator after the program path. sizeof on it includes the final NUL, so the prefix check also pins the terminator after "0". After that prefix, find_first_not_of('\0') must find nothing. Three passwords cover the edges: the usual one, the one-letter "Q" (which must still become one "*" and appear nowhere else), and a long one, where most of the original space has to end up cleared. Port 1 is still the trick that keeps the process alive long enough to be read.

The log-masking loop gains two mistyped forms: "-wZq7Glued9x" glued to the option, and "-W" in capitals. Neither password may reach the log. This matches the unit mask cases that change alongside: a glued token is masked whole, and -W is treated like -w.

On the program side, the parser probably has to carry a reason back to wherever the usage line is printed, and the title rewriting has to move the remaining arguments up rather than overwrite in place. Both still need a look. I also need <algorithm> for std::count.